The main window class has grown into one object that does everything. It draws the board and handles piece dragging. It runs the status bar, the message boxes and the translated window texts. It also sets menu check marks and enabled states by hand from several places. Menu and button state can drift from what the game's command table says, and the records list's context menu is not kept in step at all. Split the window into focused parts behind the existing ports. Keep the game as the only source of command state and activation behaviour, and keep the existing test accessors working.

Today Tfrm_Logic privately implements BoardView, StatusBar, Dialogs, LanguageTargets and PlainMessages alongside Commands, Clock, EventLoop and SettingsView. Board drawing and piece input are its own members: homePlace, slotPlace, showPieceFace and refreshPieces. The status panels are QLabels it lays out itself in setPanelWidths. The settings view callbacks reach straight into menu items. showPositions ticks mm2Pozic5..8, showPieceCount ticks mm2Kocky11/19/25, showOption sets mm1AutoUloz and the others, and showFavourites disables the mm2Hra items. The activation handler in event() checks whether mm2Ces or mm2Ang is checked to decide on the language switch. It also unticks and disables the sync menu items when the shared folder is not ready. So check marks have two writers, commandsChanged and these ad-hoc setters. The game's state does not know about any of it.

I'll move the board and piece input into their own object that owns the board widgets and takes the game, pictures and the two panels. The status strip, the message boxes and the translated texts each become their own object too. Those objects then fill the BoardView, StatusBar and Dialogs ports in the Ports the game is built with, and the LanguageTargets and PlainMessages references. I could keep the window as one class and just regroup its methods, but the single-class shape is what lets menu setters bypass the command table. Separate objects remove that path. The SettingsView callbacks that only ticked menu items will instead ask the game to publish, so the ticks come back through commandsChanged. showEnvironment still has real work, which is repainting the board, before it publishes. showLanguage tells the game which language mark to show. Activation asks the game's languageMark rather than a menu item's check state. The sync lockout moves into m_game->activate, handed sharedFolderReady.

Construction order needs care. m_dialogs can no longer be set in the initialiser list, because the default message boxes need the texts and both dialogs to exist. So it is assigned after they are made, still preferring options.dialogs for tests. The board is built before the game but only gets setGame afterwards. The message boxes get the settings once the game exists. In the destructor the window texts must go before the settings store and the game, next to the language loader.

Command binding moves to one table with a button, a main menu item and a context item per command, sharing one handler. commandsChanged then walks both menu items, and it now sets action visibility as well as enabled and checked. The game-type panels are no longer forced visible there, so their visibility must come from the table. I should check that they are bound to it, or they may stay hidden. The refresh at the end becomes the board's refreshPieces. That code reads the panels' shown state from the game state rather than from window flags. reopenInformationPanel reads it from there too.

Some small details. showTotalTimePanel can fire before m_game exists, so the strip gets "0:00:00" in that case. The bare question and setting numbers 5 become Question::ExitApplication and Setting::Language. The public accessors tests use, palettePiece through rowLabel and statusPanel, stay on the window but forward to the board and the strip. The ClickLabel helper has to move to a shared header so the board can use it. The pnlHra press handlers leave createControls, since binding now covers them.

Tests should pin down several things. The accessors still return the designed widgets. Menu ticks for positions, piece count, options and favourites follow the command table after each setting change. Context menu items get the same enabled and visible state as the main items. The first activation switches to a saved Czech or English language only when the mark differs. An unready shared folder leaves sync at start off and both sync items disabled. The resolution refusal still shows its message and exits.